None of the interpolator classes can be told what to do with a query outside the fitted data. Each class applies its own fixed behaviour: some extend the curve, the step interpolator holds the end values, and Chebyshev raises. Users want to pick the rule themselves. They want an `extrapolate` keyword on every constructor that accepts "extend", "hold", "nan", "raise", "periodic", a float, or a (below, above) pair of floats. They also want an `extrapolate` property that reads the rule back in the same form and can change it, with None restoring the class default. The rule must apply to evaluation, derivatives and integrals alike.

Right now every constructor binds only its own positional-or-keyword parameters. The `Signature` has a name list and a `required` count, and `new_instance` builds the core from a factory. The call slot and the derivative and integrate methods call straight into `core.eval`, `core.derivative` and `core.integrate`. So evaluation always uses whatever out-of-range behaviour the core has built in, and nothing in the binding layer can choose or read it. The plain classes go through `construct_plain`, which accepts no arguments at all.

The option has to be keyword-only. If it were positional it would clash with existing positionals such as `degree` or `bc_type`, and with any future ones. I'll add a `keyword_only` count to `Signature`, defaulting to 0 so the existing signatures keep their meaning. The last `keyword_only` names then bind only by keyword. `bind` itself needs to honour this, which I still have to implement and check. It should reject an extrapolate passed positionally with a TypeError, the same way it handles surplus positionals.

For construction, the obvious approach would be to parse the rule inside each class's `__new__`. That would repeat the same code six times. Instead I'll add an overload of `new_instance` that takes the raw `extrapolate` object. It parses the object before any allocation, so a bad value fails without leaving a half-built instance. It then wraps the user's factory so that `set_extrapolation` runs on the fresh core only when a rule was given. Null and None both mean "keep the class default". That detail matters for the cubic spline, whose default is 'periodic' when bc_type is periodic. Passing None must not force 'extend' there. `plain_new` becomes a direct bind of a one-name, all-keyword-only signature, and `construct_plain` goes away.

Parsing is shared through `parse_extrapolate`, and converting back goes through `extrapolate_object`. The getter must round-trip: the name, the float, or the pair, exactly as the constructor accepts them. The property setter runs under `writing<Core>`, so it fails while a batch is reading the instance instead of racing it. Deleting the attribute raises AttributeError. Setting None restores `Extrapolation::named(core.default_rule())` rather than leaving the current rule in place. The getset table is a static per `Core` inside `make_class`, next to the methods vector, so every class gets the property without touching each ClassDef.

Evaluation has to respect the rule everywhere, not only in `__call__`. I'll route the fast scalar path, the bound path, derivative and integral through free functions `evaluate`, `differentiate` and `integral`, which presumably dispatch on the core's rule. `describe` becomes `description`, probably so the repr can mention a non-default rule. I need to confirm that `eval_batch` and the derivative batch path apply the same rule, otherwise scalar and array results will diverge. Each class's docstring gains the keyword and a shared doc fragment naming its default.

Tests should cover several things. Every name and both numeric forms should round-trip through the constructor and the property. An unknown name, a wrong-length tuple and a non-float should each raise ValueError. Passing extrapolate positionally should raise TypeError. None should restore the default, including the periodic spline case. Deleting the property should raise AttributeError. Setting it during a batch should fail. 'raise', 'nan', 'hold' and a float fill value should behave consistently for scalar calls, arrays, derivatives and integrals that extend past the data range.